The driver currently works only on a Raspberry Pi 1 to 4. On any other machine, and on the whole Pi 5 family (Pi 5, Compute Module 5, Pi 500), it exits with status 3 before touching a pin and says the board is not a Pi or "is not supported yet". We want it to run on those boards too, by driving GPIO through the kernel's GPIO chip devices. The ZUL_BOARD environment variable should let users choose the backend explicitly (for example bcm2835 or kernel). Without that variable, the board in use should decide the route. Startup failures must still exit 3 with a clear message.

The startup tests that use the simulated board pin down the current gate. When the platform model is null, or is something like "Some Other Board", `test::start({"10"})` returns 3 and `sim::pin_events()` stays empty, and with a null model the library is never initialised. The `BoardModels` parameterised suite goes further. Every Pi 5 family model string is refused before the library starts, with a stderr line containing "this board (<model>) is not supported yet". Pi 4, 400, CM4, 3B+ and Zero 2 W start normally, returning -1 with the library initialised. So the gate is keyed on the model string, and anything outside Pi 1 to 4 is treated as a dead end.

That premise is what I'm changing. A machine that isn't a Pi 1 to 4 becomes a candidate for the kernel route, so "not a Pi exits 3" and "Pi 5 is refused" are no longer true. These tests would assert behaviour I'm deliberately removing, so I'm deleting them rather than bending them to fit. The refusals that remain are narrower and come from different causes. One is an explicit ZUL_BOARD=bcm2835 on a machine that isn't a Pi 1 to 4. Another is an unknown ZUL_BOARD value. A third is the kernel route finding no `/dev/gpiochip*`. All of these still exit 3. I prefer explicit backend selection plus a default over extending the model-string table to the Pi 5 family. Another table entry would still leave every non-Pi board shut out.

The real-driver tests get a `run_driver` helper. It runs the driver under `env` with ZUL_BOARD either set or unset, and returns the exit status and the last stderr line. The first test runs only off a Pi: bcm2835 there must exit 3 with "ZUL_BOARD=bcm2835 needs a Raspberry Pi 1 to 4 and this is not one". The second works anywhere: "pi9" must exit 3, and the message must begin with `zul_stm_driver: ZUL_BOARD="pi9" is not a board backend`. The third covers a non-Pi machine without GPIO chips. With ZUL_BOARD unset and with "kernel", it must exit 3 and report that there is no GPIO chip.

The tests that remain here, such as library init failing, should still hold for the bcm2835 route. I still need to check whether the simulator can model the kernel route. If it can, simulated startup tests for that route probably belong here, to replace the coverage I'm removing. The library-route tests may also need ZUL_BOARD pinned, so that the default choice doesn't depend on the host machine.